Joining AVI parts from the command line stays silent until the end. A join of hours of uncompressed frames copies for many minutes with no sign of life, so it can look hung. The join should report how many frames it has copied out of the total as it goes.

Today JoinAviParts runs every check, then copies each part through JoinedFile::Copy. It returns only a bool, the summary and an error, so a caller can show nothing until the whole copy ends. The copying is the long phase, so progress has to come from inside that loop. I will give JoinAviParts an optional per-frame callback with the count so far and the total, defaulting to empty so existing callers still compile. Copy passes next_, the running joined frame count, not the per-part counter, with joined.Frames() as the total, and it checks for an empty function before calling.

Throttling belongs to the caller, not the library. RunJoinMode reports every 500 ms on a terminal and every 5 s otherwise, and it always ends the progress line, failure included, before the error is printed. The percentage is computed in uint64_t to avoid overflow. A test should pin down that the counts rise and the last one equals the total.